Starting the program a second time gives the user nothing useful: the running copy's window stays where it is, perhaps minimised or behind other windows. Bus clients have two gaps as well. While no lamp is connected, they cannot tell whether X, Y, Cct, Lux and Intensity are what the lamp holds or only the window's unsent target. They also cannot see how far long work such as a display text upload or a coefficient write has come. A second start should bring the running window forward, and clients should be able to read and follow both facts over the bus.

LampService registers itself at kPath with ExportAllSlots, ExportAllSignals and ExportAllProperties. It keeps announced_ as the last published State(), and Reported() diffs against it to send PropertiesChanged and StateChanged with a serial. Nothing on the object answers the desktop's activation request, so a second start has no way to reach the running copy's window. The state map has no property that marks the colour values as the window's target only. It also carries nothing about the BusyState work the window runs.

For activation I want the desktop's own interface rather than a custom slot on LampService, because the launcher already knows how to call it. I will hang an ActivationAdaptor on the service and give it window_. It should probably call the new Remote::BringForward, which shows the window, restores it if minimised and raises it. Adaptors are not exported unless I ask, so registerObject also needs ExportAdaptors. Without that flag the adaptor would sit on the object and no one could call it.

TargetOnLamp is simply Connected() today. I still want it as its own property because it answers a different question: whether the colour values are on the lamp. That meaning could change later without touching Connected. It goes into State() and into the header's Q_PROPERTY list next to NoLampReason.

Progress needs new plumbing. Remote gets WorkProgress() and OnProgress(). The window wires busy_.OnProgress to a WorkProgressed signal, and BusyState::Leave clears the progress once no Work hold remains. LampService::Progress() reports the done and total counts from WorkProgress() as a two-element list, and an empty list while nothing runs. I leave elapsedMs out of it.

I cannot route progress through Reported(), because no controller report arrives during the upload. So ProgressChanged() compares against announced_, stores the new value, and calls Announce with only Progress. It does not bump serial_ or emit StateChanged, since that signal and serial belong to controller reports and to the origins of calls. Because ProgressChanged() skips identical values, a repeated SetProgress with the same counts announces nothing. Progress also goes into State(), so announced_ starts from the right value.

A test should check that State() and the properties carry TargetOnLamp, and that it follows Connected. It should check that Progress reads [done, total] while work runs and empty once it ends, and that each distinct change sends exactly one PropertiesChanged with no StateChanged. It should also check that the activation interface answers at kPath after Register and brings the window forward.